When an SMTP Connect or SendMessage fails, GetLastReplyClass does not reliably tell a caller whether a retry could help. After a refused step the QUIT that follows overwrites the class, so a 504 refusal can end up classed by the server's 221. A failure that has no reply of its own to judge, such as an address refused before MAIL FROM or an unusable auth method, can even leave the class at Accepted. A busy greeting (421) should read as temporary even when the QUIT after it fails. The same holds for IMAP listing and fetch failures. Callers need a class that never says Accepted after a failure and reflects the step that actually failed.

Today Connect opens the transport, sets m_bConnected, and then runs the greeting, EHLO/HELO and authentication steps inline. When a step is refused it logs and calls Disconnect. Disconnect sends QUIT, reads its reply, and that reading updates m_lastReplyClass, so the class left behind is QUIT's, not the refused step's. The NTLM case with a 504 challenge followed by a 221 is exactly this. When QUIT itself throws, as with a 421 greeting where the peer closes after reading the QUIT line, the catch path leaves whatever class Disconnect left, again masking the real cause. Some failures are decided locally without any reply, like a header injection refused before MAIL FROM or a wrong auth method. Those leave whatever class was last seen, possibly Accepted.

I want one rule that every caller can rely on: after a false return, the class is never Accepted. I am splitting the session start out of Connect into StartSession and the transaction out of SendMessage into SendTransaction. The public wrappers then apply FailureClassOf to the resulting class on a false return. Presumably FailureClassOf maps Accepted to PermanentFailure and leaves real failure classes alone. That needs confirming in the framework header. Placing the rule at the boundary avoids sprinkling assignments across every early return. Disconnect should snapshot m_lastReplyClass before QUIT and restore it after, since QUIT's outcome already travels in the exception it raises. In StartSession a stepRefused flag keeps a throwing QUIT from replacing the class of the step that was refused. An exception from the steps themselves still sets the class from failure.Class(). A transport failure in Connect's outer catch should record failure.Class() before rethrowing.

The IMAP side of CPOP3Connection has the same gap. ListIMAP's failure path (for example a non-numeric UID) and FetchLiteral's failure path should also pass the class through FailureClassOf. The header comments for both GetLastReplyClass accessors need rewording to state the new guarantee, the SMTP one including that Disconnect leaves the class alone.

Tests should pin several outcomes. A 421 greeting yields TemporaryFailure with m_bConnected false even though the peer closes on QUIT. The NTLM 504 case yields PermanentFailure despite the 221, and still ends with QUIT sent. A wrong password and an unset method each give PermanentFailure. The injected recipient gives PermanentFailure with no MAIL FROM sent. The IMAP bad-UID listing gives PermanentFailure.